Every dialog names its stored settings with its own string literals for section and key, so "Miscellaneous" / "EmailAddress" in the mail-to form, along with similar pairs in the FTP, tip-of-the-day, font and options dialogs, is repeated by hand. A typo silently reads or writes the wrong entry. Each setting should have one shared, checked name that every dialog uses.

Right now the mail-to form keeps its own kSection ("Miscellaneous") and kAddressKey ("EmailAddress"). It reads the address with GetSetting when the form opens. It writes the address back with SaveSetting after Command1_Click succeeds in writing the markup and a target exists. The other dialogs follow the same pattern with their own local strings. The options dialog even spells out "on"/"off" and "1"/"0" to encode flags. Nothing stops two places from disagreeing on a section, key or flag encoding. I want one enumerated setting per stored entry and typed accessors for text, flags and numbers. Then this form just asks for the email address by name and stores text back. Its local constants and the direct store include go away in favour of the setting-keys header.

The stored section and key must stay exactly "Miscellaneous"/"EmailAddress", or existing users lose their saved address. The save condition stays exactly as it is, so a refused write still stores nothing. A test should check that the named email setting round-trips through the same underlying entry as before, and that an empty store still gives an empty field.